The tendon design takes the precast top from the wrong node line. At mid-span it uses a node-line count read from the deck input. That count no longer matches once the stations' node lines have been made to correspond. In the section checks it uses the upper station's precast count where the lower station's is meant. The precast drop and the joint node then come out wrong whenever stations are stepped. Both should follow the node-line numbering the section geometry actually uses at that point.

DesignTendons sets precastTopAtMidspan from `own.stations.back().nodeLineCountBefore`, taken from run.deck's section block. The outline at mid-span now comes from a TendraSections that makes the node lines of the two stations around x correspond one to one. Those stations then keep the renumbered lines for the rest of the run. The raw deck count therefore numbers a line that may not exist in `mid`. It is also the count before the station rather than the precast count. I'll read the block as it stands after `sections.At(half, ...)`, using EdgeBlock or MiddleBlock by kind in the same way `own` does. I'll take `precastNodeCount` of its last station. The fallback to mid.count and the clamp to [1, mid.count] stay.

In CheckSection, `o.precastCount` is described as the count at the upper station around x. The precast top for the drop and jointNode should come from the lower station, so I switch to `lowerPrecastCount` under the same clamp. The outline producer has to fill that field. A test with a stepped block where the two stations' node lines differ should pin the mid-span precast height, the precastDrop and the jointNode at a section between stations. The mid-span value should still agree with the old one for blocks that need no correspondence.